On the review page, each flagged item shows only its waveform, its time range and an audio player. A reviewer cannot see what is on screen at that moment, so deciding whether to keep or drop a bleep often means opening the video itself. Each item should show a picture of the frame at its midpoint beside the controls. The page also has to stay responsive when there are very many items.

Right now `build` creates the head, the canvas for the waveform and a bar with the audio element, then appends all three to the item node at once. The audio element is set to preload "auto". On the server side, the page data will now carry a `still` field for each item. It holds a JPEG data URL of the frame at the midpoint between `start_ns` and `end_ns`, or an empty string when no frame could be taken. In `build` I show an img only when `item.still` is non-empty, and its alt text gives the midpoint time through `clock`. I float it right with a fixed height so it sits beside the head and waveform without stretching the row. Because the image is floated and appended early, the head has to stay first in the node. So I prepend the head and append the canvas and bar after the image.

Adding pictures makes the page heavier. With hundreds or thousands of items, preload "auto" asks the browser to fetch and decode every clip up front, which would likely stall the page. I switch to "metadata" so each clip loads fully when it is played, and leave a comment saying why. A test should check that items without a still get no img, that the head stays first in the node, and that the alt time matches the item's midpoint.